The options box has no way to pick the riders' colour palette, so players who find the classic inks hard to tell apart cannot switch to a clearer set. Add a colours row to the options box, placed before the credits, that toggles between the classic and clear palettes and keeps the setting.

Today the options box shows sound, iCade (when not on Ouya), window and, only when no match is paused, credits. The palette lives in the settings array, and the colours entry has to sit between window and credits. That pushes the credits row from number 4 to 5 when all rows are shown. Over a paused match the credits row is hidden, so the colours row becomes the last one, and the cursor that clamps to it lands on 4 instead of 3. With a fifth row the list can run past the bottom of short screens. So the row spacing should shrink to fit, not stay at a fixed pitch. The settings loader should also reset an out-of-range palette value to 0.

The existing credits test hard-codes those row numbers. I have to move it to row 5 to open the credits. Its paused-match check should then expect the cursor clamped to 4, and its comment should say the colours row is now the last one. A test of the toggle itself, flipping between "Colours : Clear" and "Colours : Classic", is probably worth adding separately.